The number edit tests check the same rule in two separate places. One test covers the decimal separator being refused when there are no decimals. The other, further down, covers letters and spaces being refused. Both assert the same things: the text stays "12" and each refused key beeps once. The split makes the rule look like two unrelated behaviours, and the two can drift apart. I want one test that states the rule once and covers every refused key.

Today TheDecimalSeparatorIsRefusedWithoutDecimals sets the edit to zero decimals, places "12" with the caret at position 2, types "," and expects the text unchanged and one beep. OtherKeysAreRefused does the same setup without setting decimals, types "a ", and expects two beeps. The checks are the same and only the input and the decimals differ. That is the duplication the test helpers elsewhere in the project are now trimming, for example the Place helper for controls and BoxItem for drawn items. I am folding these two into one table-driven test, KeysTheNumberCannotTakeAreRefused, with cases {0, ","} and {2, "a "}, and a SCOPED_TRACE on the typed text so a failure names its case.

The catch is that the fixture's driver counts beeps across the whole test, and the loop does not reset it. So I keep a running total, adding the length of each typed string, on the assumption of one beep per refused character. I then compare against Beeps() after each case. Each case calls SetDecimals before Place("12", 2), so the second case starts from the same text and caret. The old letters test never set decimals. I give it 2 explicitly, so letters are probably refused even when a separator would be allowed. Using std::string for the length needs <string>, which the fixture file probably pulls in already, though that still needs a look.